The recordset-open benchmark is too noisy to trust. It times five interleaved rounds of reading a 100,000-row table two ways: through the recordset layer, and through the plain SQLite C API into plain C++ values. It then reports the best round of each and their ratio against a goal of at most 2.00. On a busy machine one lucky or unlucky round can swing that ratio, so the pass/fail reading depends on chance. I want a figure that reflects typical behaviour, with the spread shown too, so the "within twice the plain read" goal can be judged reliably.

Today the benchmark runs kRounds = 5 rounds. In each round it calls plainRead and then layerRead, and it keeps a running minimum of each, plainBest and layerBest. It prints those two minimums and their ratio. The plain read always goes first in every round, so any warming effect or quiet stretch that favours the first caller always favours the same reader. With only five samples and a minimum as the statistic, the reported ratio compares two extremes taken from tiny samples. A single outlier on either side moves it, and it says nothing about how the layer behaves in most rounds.

Instead of the minimum, I want the median of many rounds. A median ignores the few rounds a busy machine pauses on, where the minimum rewards whichever reader happened to get a lucky moment. I'll raise kRounds to 31. That gives enough rounds for a few slow ones to fall outside the middle, and an odd count means the median is an actual round with no averaging of two middle values. I'll note that in a comment next to the helper. The helper takes the vector by value and uses std::nth_element at size()/2, which is cheaper than a full sort and leaves the caller's vectors untouched for the min/max report. That needs <algorithm>. The index goes through ptrdiff_t to keep the iterator arithmetic clean.

To keep ordering effects fair, even rounds run plain then layer, and odd rounds run layer then plain. Across 31 rounds neither reader gets first position every time. The times go into plainTimes and layerTimes vectors rather than running minimums. The try/catch around quorl::db::Error stays as it is, and an exception still returns 1 before any statistics are computed. That matters because computing a median on an empty vector would be wrong, and the early return means it never happens.

Output changes so the spread is visible. The rows line also reports the round count. Each reader's line gives the median with the min and max in parentheses, so a reader can see whether the median is representative or whether the spread is wild. The ratio line uses the medians but keeps the same "goal: at most 2.00" wording. The exit status is unchanged: 0 if both readers saw the same row count, 1 otherwise. The header comment should describe medians instead of best times.

Nothing else should need to change for this. Running 31 rounds takes longer than five, but the benchmark is a standalone program, so that cost is acceptable. To check it, I'd run it on an idle machine and then under load. The median ratio should stay close between the two runs even when the max widens, and the row counts must still match.